The command-line tool has no way to show where a Bunch's replicas live, or how each one stands. The desktop app is gaining that view. I want a `mappa BUNCH [--json]` command that prints each replica with its state and device count, so users of the CLI see what the app shows.

The end-to-end CLI test walks a temporary Bunch through sostituisci, versioni, mostra and elimina, but nothing reports the replica layout. The app side gets a `mappa_bunch` service built on `ingressoMappa` and `modelloMappa`. The CLI should reuse that same model rather than assemble its own view from the registry. That keeps the two outputs from drifting. So I register `mappa` in the command table with one positional argument and a `--json` switch, wire it to a handler in its own header next to the replica commands, and add the usage line to the help text.

In the big scenario test I pin the text output for the single-device case. It should show a header line "\tquesto dispositivo", then the replica "  casa.tovrin" marked "ok" with "1 dispositivo", and exit code 0. I place that step after versioni, while the Bunch still exists. A nonexistent Bunch probably deserves an error path too, like the service's throw, which still needs a look.